Dropping an extremely long sound file, such as a six-hour background track, onto the record-audio dialog should be refused right away with message 67, leaving the dialog without a sound. It should not keep the user waiting on a file the program cannot use.

The record-audio tests already cover a rejected drop: the dialog shows message 67 and keeps the sound it had before. Nothing yet pins down what happens with a file that is valid but far too long. Such a file could tie up the dialog for a long time, or be accepted, before any limit is checked. Whether the current drop path converts or probes the whole file first still needs a look in the dialog's code. What I want to fix in a test is the visible outcome: dropFile on a six-hour WAV comes back quickly, reports exactly message 67 and nothing else, and leaves hasSound false.

To build the input I'll add a shared helper, sixHourWav, in a hostile-files support header, placed in the fixture's media folder. It probably writes a file whose header claims the length rather than six hours of real samples, which keeps the test cheap. An ASSERT that the path is non-empty stops a failure to build the file from passing for a refusal. A QElapsedTimer bound of 5000 ms guards against a slow rejection without making the test fragile on slow machines.